Learn state in the processor lives in public loose fields: an int atomic with magic values 0 to 3, a generation counter, and an accumulator. Tests and the editor poke these directly. The learn run should be one encapsulated object with named states, so callers stop depending on raw integers.

Today the processor exposes `learnState` as a `std::atomic<int>` holding 0 idle, 1 running, 2 start requested and 3 stop requested. Alongside it sit `learnGeneration`, a public `AssistAccumulator accumulator`, and a private `serveLearn` that processBlock drives. Tests compare against bare 0 or store the enum constants, so the handshake between the editor and the audio thread is spread over several fields and encoded in magic numbers. I am moving all of it into a `LearnSession` that the processor owns privately and exposes through `learnSession()`. It offers `requestStart`/`requestStop`, a `state()` returning a scoped `State` enum, `generation()` and `learned()` for the accumulator.

This thread test only reads the state. Its two checks, after the fit is applied and when waiting for idle after the second learn click, become comparisons with `LearnSession::State::idle`. The editor and processBlock also need porting, and I still have to check those. Tests elsewhere should pin down the same transitions as before: start to running, generation increments, no frames pushed once stopped, and a reset on restart.